In decompress_stream, the steps that close out a finished stream are written twice: once for the straight-through decoder path and once for the qarn_dstream path. Those steps check that the input is unchanged, then record the compressed and original sizes, the modes, and whether every block was checked. The two copies can drift apart, so a fix made in one place could be missed in the other. The ending should be written once and shared by both paths, with no change in behaviour.

Both branches of decompress_stream currently end with the same six lines. They call src.check_unchanged(), set o.compressed from src.taken(), o.original from counted.count(), o.modes from walk.modes() and o.checked from walk.all_checked(), then return o. The only thing that differs is the windowed_input they use. The through branch declares its own src inside the if block, and the dstream path has another. A plain helper function would need o, counted and walk passed in as well. A local lambda declared after those three, which takes the windowed_input by reference, captures them directly and keeps the code right beside its callers. The decoder change to stream_decoder::run does the same kind of thing with a decode_body lambda.

Order matters here. The lambda has to be declared after o, counted and walk and before the if (through) branch. It must keep calling check_unchanged before the results are read, so that a changed input is still reported the same way. The catch handler in the through branch keeps its own check_unchanged and rethrow. Only the normal ending goes through the lambda. Existing tests on both paths should still pass: the reported compressed and original sizes, the modes and the checked flag should be the same, and a changed input should still be detected at the end.